The AllView and Sphere views are slow on software GL such as llvmpipe. Each frame they stitch into a window-sized off-screen target and then draw that target through filter 7 or 6 onto the window. That second pass over the whole window costs about as much as the stitch itself. I want these two views to show the same filtered picture without the extra full-window pass or a window-sized texture to keep. That also leaves window resizes with nothing extra to resize. Plain and little-planet views must behave as before, and a failed filter must still be reported.

Today AVPlayerGL owns a GLRenderTexture, m_frameTarget, made in InitGLResources at the window's size and exposed through FrameTarget(). The resize comment says the target follows the window. For kViewAllView and kViewSphere, drawFiltered blits the target, stitches into it, unblits, resets the viewport, and renders the target's texture through filter 7 or 6 onto the window. The picture is correct, but every frame draws the window twice. InitGLResources can also fail because the target is invalid, not only because the LUT is missing.

Filters 6 and 7 do only a colour lookup, so they don't need a separate pass. If the stitching renderer applies the lookup texture while it writes each fragment, the result matches. I'll fetch the filter from the cache, cast it to GLColorLookupFilter and take lookupTexture(). I'll hand that to the renderer for the one draw and clear it straight afterwards, so the parallel and planet views stay unaffected. I could keep the target and only make the filter pass cheaper, but any second pass still touches every window pixel. Folding the lookup into the stitch removes the pass entirely. It also removes the GLRenderTexture member, its accessor and the header include.

For edge cases, the cache may return a filter that is not a lookup filter, or one whose lookup texture is not positive. In that case I still clear and stitch with no lookup, trace that the filter has no colour lookup, and return -1, as a failed filter render did before. The GL error check stays. InitGLResources now fails only when the renderer is invalid, and its trace message narrows to match. ResetGLResources no longer drops a target. Resize has nothing to follow, so its comment becomes "False without GL resources". Other code that called FrameTarget() probably needs a look, and the header comments about the views need rewording.

The test should pin down that the picture has not changed. For each of AllView with display mode 16 and filter 7, and Sphere with mode 67 and filter 6, it renders the view and reads back the window. It then rebuilds the old path by hand: stitch into a GLRenderTexture, render it through the filter, and read back again. Pixels should differ by at most 2, to allow for rounding. Because the test builds its own target, it includes glrendertexture.h itself.